Date-and-time stamps are formatted in several places, each with its own copy of the rules: the parameter backup title and the backup file's "modified" label use one routine, the panel list and manual generators use another, and file-time labels have yet another. The copies do not quite agree; for example, one strips every "t" from the locale's time format, even inside quoted literal text. All of these stamps should use the system short date plus the long time format without its time zone, formatted the same way everywhere, so that they always match.

In the parameter backup code, `DateTimeText` joins `ShortDateText` of the date with the time formatted by a local `longTimeFormat`. That helper walks the locale's long time format, tracks single quotes, and drops only an unquoted `t` (the time-zone field) before simplifying. The generators' `GenDateTimeText` tries to do the same with a regular expression that removes every run of `t`, including inside quoted literals. So the two can disagree on a locale whose long time format quotes text containing a "t". There are also two near-identical `fileDateTimeText` functions. The cause is duplication, not a bug in any one caller.

I am moving the quote-aware version into the shared text utilities as `dateTimeText`, because its handling is the more correct of the two. `fileDateTimeText` moves there as well. The backup code then calls the shared function in `WriteParaBackup` for the title stamp and in `ReadParaBackup` for `lblParaBakFileMidiTime`. I am deleting both `longTimeFormat` and `DateTimeText` here. The header keeps `ShortDateText`, because `DefaultParaBackupName` still needs it, but its comment now covers dates only. The shared function formats the date with `QLocale::ShortFormat` directly instead of going through `dateFormat(ShortFormat)`. That probably yields the same text, but I will check it. The generators switch from `GenDateTimeText` to the same function. Any other callers of the removed names need a search.

Edge cases: a format whose quoted literal contains "t", which must survive; a format with no zone field, which must be left alone; and the spacing left after dropping the zone, which `simplified` collapses. A test should set a locale, or pin a format, and check that the backup title stamp equals a generator stamp for the same `QDateTime`. It should also check that no zone text appears and that quoted literals are kept.